When another program is in the middle of changing korpus.ini and the user presses OK in the Optionen dialog, what happens to the settings is not pinned down. The user should not lose their choices, and the file should stay as it was. What is wanted is this. OK writes nothing. A message names the settings and the exact file, says another program is changing it, and asks the user to try again shortly. The dialog stays open with the user's choices intact. Once the other program is done, a second OK saves those choices.

The options dialog tests already check that Cancel leaves korpus.ini byte for byte as read and keeps the values as read. They do not yet check OK when another process holds the file's update lock. The profile layer probably reports a locked write through LastError. The wording in the related changes is "Die Datei "…" wird gerade von einem anderen Programm geändert und wurde nicht überschrieben. Versuchen Sie es gleich noch einmal." The dialog's OK path has to check that the write failed. It has to show the message, prefixed with "Die Einstellungen "Einstellungen" konnten nicht gespeichert werden.", and it must not close.

I want the dialog to stay open, not close with the change thrown away, because the user has just made choices and the lock is brief. Keeping the dialog lets them press OK again without redoing anything. The in-memory Korpus() values also must not change on failure. Otherwise the program would act on settings that never reached disk and could write them later without the user knowing. So the write has to come before the values are committed, or be undone if it fails. I still need to check the order in which TOptionenDialog applies and saves.

For the test I hold a real update lock with testsupport::LockHolder and set filefaults::SetLockWait(0) so the save does not wait. Inside the dialog callback I toggle IDC_AUTOSPEICHERN and press IDOK, then clear the faults and release the lock. I then check several things: exactly one message box with the full text including ini().string(), the file unchanged, AutoSpeichern still false, the dialog visible, and the checkbox still on. Then a second IDOK has to close the dialog. After that I expect AutoSpeichern true and the file to read "[Einstellungen]\r\nStatuszeile=1\r\nSymbolleiste=1\r\n[Speichern]\r\nAuto=1\r\nIntervall=1\r\n". That pins down the full rewrite once the lock is gone.

The file needs the FileIO include for filefaults and the LockHolder include. The message box answer is queued with meldungen().Answer(IDOK) so the modal message returns.